Tests that point TMPDIR at a shared sticky temp folder restore it badly afterwards. If TMPDIR was unset before the test, it comes back set to an empty string instead of unset. That can leak into later tests in the same process. The test should put the environment back exactly as it found it.

Today TSharedTmp reads TMPDIR through GetEnv into a std::string, calls setenv in its constructor, and in its destructor calls setenv with the saved string. GetEnv probably returns an empty string for a missing variable, so "was unset" and "was empty" look the same, and teardown always leaves TMPDIR defined. Other tests in the suite have their own copies of the same save-and-restore code. One helper that unsets when nothing was there before is the cleaner fix, and a shared TScopedEnv in support/uScopedSettings.h provides it. I would rather use that than patch a fourth local copy.

As a member, the TScopedEnv is built after Dir, so Dir.Path() is valid when it is used. It is destroyed before Dir, so TMPDIR is restored while the folder still exists. The chmod to 01777 stays in the constructor body. A useful check is that TMPDIR comes back unset when it was unset before the test.